The toggle switch control cannot be reached from the keyboard. Tab skips it, and when the native form is in use the keys never land on the native switch. Only the space bar toggles the drawn form, so Return does nothing. No focus ring shows which switch has the keys. The switch should be a tab stop like any other control the user works. While it has the keys, space and Return should flip it as a click does, and when ring drawing is allowed the ring should go round its track. A switch that refuses focus should take the keys neither from Tab nor from a click. Tests of the drawn form also need a dependable way to force it, whatever a switch opened earlier in the process decided.

Right now the switch keeps its process-wide state in public static data members: useNative, selectionColor and nativeSwitchClassName. Any code can write them, and tests that want the drawn form have no clean way to undo what the first native Open set. The constructor never marks the canvas as a tab stop. keyDown only takes a literal " ", so Return is ignored. When the native NSSwitch is hosted, focus handling goes through the canvas's own view, not the native switch, so the window's first responder is never the thing that actually toggles.

The fix for keyboard reach is to call setTabStop(true) in the constructor and to override the focus hooks that the drawn-control base now provides. focusView should return the native switch when there is one, and nil when AllowFocus() is false, so that HasFocus and SetFocus in the base follow it. When there is no native switch, it falls back to the canvas's own focusView. For the keys themselves, I want to use the shared crv::isActivationKey test instead of comparing against a space. That way the switch accepts whatever the toolkit counts as an activation key, and the header says space and Return. The native path already flips the value and calls nativeChangedByUser, so the action fires as it would for a click.

For the ring, the base's paintInto draws a rectangle the size of the control whenever ring drawing is allowed and the canvas itself has the keys. A switch should be ringed round its rounded track, so I override focusRingShape and build it from geo::focusRing applied to the track origin, with geo::kFocusRingArc as the corner. The native form draws through paintNative, which the base's check never covers because the first responder is the NSSwitch, not the canvas. So paintNative has to draw the ring itself when AllowFocusRing() is on and crv::hasKeyboardFocus is true for the native switch.

The shared state goes into a function-local Shared struct behind shared(). useNative and selectionColor become read-only static accessors, and nativeSwitchClassName moves out of the public interface. updateSelectionColor writes through shared(). Every internal read of useNative becomes a call. For tests I add a DrawnFormScope. On construction it saves useNative and the class name, clears useNative, and swaps in a class name that no system has, so switches opened inside the scope draw themselves. Its destructor restores both. std::exchange keeps that short, which is why I include <utility>. The scope is non-copyable so a restore cannot happen twice.

Edge cases: with focus refused, focusView returns nil in both forms, so Tab skips the switch and a click cannot make it first responder. The native path needs checking that clicking the NSSwitch does not grab first responder anyway. A switch that is not yet open has no native switch and falls back to the canvas view. Other code that assigned the old statics, such as tests, has to move to the accessors or to the scope, and that still needs a search.

The native test should pin down several things. Tab gives the switch focus, and the window's first responder is the NSSwitch handle. The ring appears in the pixels just outside the 38 by 22 track. Space and Return each fire one action and flip the value. The ring stays while the switch keeps the keys. A second switch that refuses focus is skipped by Tab and does not take focus when clicked, though its click still raises its action.